Layers never reach the canvas. `Layer::compositeOnto` accepts a `dib24` and an optional bounds rectangle, but it does nothing, so a flattened image stays as the background no matter what layers it has.

Compositing needs to work for every blend mode a layer can carry: Normal, the separable modes (multiply, screen, overlay, soft light and so on), and the hue, saturation, color and luminosity modes. The result must honour the layer's visibility, opacity and per-pixel alpha, and an optional clip rectangle. Output must match the existing rounding exactly, because saved images are compared byte for byte.

Today `compositeOnto` is an empty placeholder, so everything upstream that flattens a document gets an untouched canvas. I need the real thing. A layer holds 4 bytes per pixel (blue, green, red, alpha), rows top-down. The `dib24` canvas is 3 bytes per pixel, rows bottom-up and padded to `stride`, so row y from the top starts at (height - 1 - y) * stride. I have to translate between the two without trusting either side's sizes blindly.

I start with the early exits. I return when `visible` is 0, when opacity is not positive, when the canvas has no bits, when the layer has no area, or when `pixels` is shorter than `pixelBytes(width, height)`. Then I build the visited rectangle. It is the overlap of layer and canvas, and it is narrowed by `bounds` if given, with left and top floored at 0. The clipping uses 64-bit values so odd bounds cannot overflow, and an empty rectangle returns. Opacity above 100 is clamped to 100, because otherwise the weights leave 0..255 and the bytes wrap into unrelated colours.

The arithmetic has two shapes, and I keep them apart rather than forcing one formula. Normal blends with weight opacity × alpha out of 25500, using truncating integer division. That gives 128 for white at alpha 128 over black, and 150/100/50 for the half-opacity case. Every other mode computes a target value per channel, clamps it to 0..255, and moves the canvas byte toward it by k/65536. Here k = (alpha + 1) × f and f = opacity × 256 / 100. The alpha + 1 matters: screen of white at alpha 128 over black must land on 127. The hue, saturation, color and luminosity modes produce a whole BGR colour from both pixels rather than one channel at a time. So they share the same mixing step but a different way of getting the target. Soft light needs the layer's `sqrtTable`, so that pointer has to reach the per-channel function. The target values themselves come from separate blend functions, one per mode. I still need to check their rounding, since the expected numbers depend on them: multiply's -1 after the shift, screen of white giving 254.

I considered a switch on `blendMode` inside the pixel loop. It is simpler, but it runs a branch on every pixel of every layer. Instead I switch once and dispatch to a loop templated on the mode's functor, with one shared row walker. That walker also skips alpha-0 pixels after a single test, which matters for mostly transparent layers. Multiply's alias goes with multiply. Normal, its alias and any unknown enum value fall to the Normal path, so a corrupt mode byte still draws something sensible instead of nothing.

Edge cases are worth a test each. A layer larger than the canvas, or a canvas larger than the layer, must visit only the overlap. Negative or oversized bounds must clamp. Opacity 0 and invisible layers must leave the canvas bit-for-bit unchanged. Alpha 0 must never touch the destination, and alpha 255 at opacity 100 in Normal must copy exactly. Callers probably pass bounds for partial redraws, and I should check that they expect layer coordinates, because that is what I clip in.

The tests should composite one layer pixel onto one canvas pixel and check exact bytes for each mode. That covers the clamped ends (multiply of black giving 0), the soft light branch boundaries around 32 and 33, overlay choosing by canvas while hard light chooses by layer, and the opacity-50 cases. These pin the rounding that later changes must not move.